When a mail server's TLS certificate is refused, for example because it is self-signed, the error dialog only shows the failure. The user cannot see who the certificate belongs to or its fingerprint. So they cannot trust it for that account, and the account never logs on. The dialog should show the certificate's details and let the user trust it for the slot.

SlotSecurity can already record a trusted certificate for a slot: trustCertificate stores a hex SHA-256 together with the server name. What is missing is a way to turn the PEM that the failed handshake hands back into something the error dialog can show. I'll add a small helper that parses the PEM with QSslCertificate::fromData and returns the subject, issuer, validity dates, the SHA-256 as lowercase hex (the form trustCertificate takes) and the same digest as an uppercase colon-separated fingerprint for people to read. When the data is empty or does not parse, every field stays empty, so the caller can treat that as "no certificate".

Elsewhere, the Failure record gains a PEM field, which frmCheckMail fills from the control's refused certificate. The error dialog gains a trust button that appears only once the details are open, and existing initialisers need an extra element. A test against a self-signed Dovecot should check the details show a "SHA-256: " line, that the button stores exactly the helper's hex digest, and that the next check logs on.